Controls never learn when the mouse moves onto them or off them. The CM_MOUSEENTER and CM_MOUSELEAVE message numbers are already declared, but nothing sends them. So a label cannot light up on hover, and a panel cannot tell when the pointer has left it. Windowed controls of the framework's own classes should receive an enter message when the mouse first arrives and a leave message when it goes. Windowless children should receive matching enter and leave messages as the pointer crosses from one to another. A child that is removed while under the mouse must not be messaged afterwards.

Today TWinControl::WndProc already routes WM_SETCURSOR to windowless children through RouteMouseToChild, and ControlAtPos finds the topmost child under a point by walking controls_ from the back. Nothing watches WM_MOUSEMOVE for entering or leaving, though, so CM_MOUSEENTER and CM_MOUSELEAVE are never produced. Windows only sends WM_MOUSELEAVE after TrackMouseEvent has been called with TME_LEAVE, and that arms one notification at a time. So the window has to remember that it is armed and re-arm after each leave.

I plan a TrackMouse helper that runs on WM_MOUSEMOVE, gated on ownClass like the other framework-only handling. On the first move after the mouse comes in, it sets a mouseInside_ flag, calls TrackMouseEvent, and performs CM_MOUSEENTER on the window itself. It then decodes the point from LParam as signed shorts, asks ControlAtPos for the child, and compares that with a stored mouseControl_. If they differ, it sends CM_MOUSELEAVE to the old child and then CM_MOUSEENTER to the new one, using std::exchange so the field is updated before either message goes out. On WM_MOUSELEAVE it clears the flag, sends the leave to any current child first, and then sends it to the window itself. That way the order mirrors entry: parent enters first and leaves last. I am choosing to keep this state on the parent rather than have each windowless child track itself, because windowless children get no window messages of their own.

RemoveControl already clears mouseDownControl_ when a child goes, and mouseControl_ needs the same treatment. Otherwise a deleted child would later receive a leave message through a dangling pointer. Moving within the same child must produce nothing, and moving over empty panel area has to leave the previous child. The message comment should note who receives these messages.

The test builds a panel holding two labels and logs enter and leave messages. It sends moves over empty space, into a twice, over to b, and then a WM_MOUSELEAVE. It expects: enter panel, enter a, leave a, enter b, leave b, leave panel. It then puts the mouse back on b, deletes b, and checks that the following leave reaches only the panel.